The fuzz check on signed number text only tests the text's shape: a blank or minus, then digits without a leading zero. For values beyond 18 digits, nothing checks that the digits are the value's own. The command-field check also compares against that same text, so one fault hides the other. Each number's text should be checked exactly, against an independent writing of it.

Today checkSignedText matches NumberText::signedText against a regular expression and checks that the minus appears exactly when the value is negative. Only the parse round trip ties the digits to the value, and it does so only when the value fits 18 digits. Outside that range, any well-formed text passes. The command-field check compares CommandField with the right end of that same text. So a wrong signedText would carry its error into the expected field, and the field check could not catch it.

I want a reference that owns its own formatting. printf's blank flag, "% lld", writes a blank for zero and positive values and a minus for negative ones, then the plain digits. That is the sign position the settings file and the wire use. So I compare the text to it exactly, and derive the expected field from it with right(width). This covers zero and the full qint64 range, including the minimum. The parse check stays as it is. The regular expression and its include go away.